Our benchmark programs each repeat the same boilerplate. Running one conversion item means filling in rows-select and misc options, setting zero allowed errors, wiring a TConvertItem, preparing it, configuring a TGridDataConverter and executing it. The memory benchmarks also each carry their own copy of the getrusage peak-resident-size helper. In the Google Benchmark file, the destination arguments, unit, iteration count and real-time setting are written out twice. This duplication makes the benchmarks tedious to read and easy to let drift apart. The benchmarks should share one definition of each piece and keep exactly the same behaviour and output.

ConvertEndToEnd currently builds the whole item by hand. It creates TConvertRowsSelectOptions, creates TConvertMiscOptions with ErrorsToAllow set to 0, and points a TConvertItem at the source, dest and those options. It calls Prepare on the item and ConfigConverter with a TGridDataConverter, executes it, and reads Status() for ErrorRows, LastError and ConvertedRows. The memory benchmark's main does the same sequence almost word for word. It and the reader benchmark each define a static PeakResidentKiB around getrusage. I want a shared support header holding a bench::ConvertOne(source, dest) that runs the item. It returns a small result value carrying ConvertedRows, ErrorRows and LastError, and the header also carries bench::PeakResidentKiB. The callers then keep only what differs between them.

I am returning a plain result struct rather than the converter, because the converter and its options live only inside the helper, so they need not outlive the call. The callers only read those three status fields anyway. The helper must keep ErrorsToAllow at 0, or ConvertEndToEnd's check would stop catching failed rows the same way. The existing early return through SkipWithError on ErrorRows > 0 stays, with the same "rows failed: " message built from LastError. The engine includes that the memory benchmark no longer needs can go, along with <sys/resource.h> in both memory programs. The shared header probably has to pull those in instead. The build files may need to find the new header, and that still needs checking.

For the registration, I am factoring the repeated chain into an EveryDestination function and using Benchmark::Apply. I prefer this to a macro, since it is the library's own hook and it keeps both benchmarks on identical settings: PostgresBulk, SqliteBulk and PostgresStatements, milliseconds, 2 iterations, real time. To verify, each benchmark should still list the same three "dest" arguments, and the row counts and peak figures printed should match a run before the change.